When Quenlark is installed system-wide, for example under /usr/lib, the files that sit beside the executable, such as compile.bat and temp.java, are read and used in place. Users cannot write to that folder, so they cannot edit or use those files. Each user should get a personal, editable copy of those files that later package upgrades keep up to date without overwriting the user's own edits. The user should be told if the copy cannot be made.

Today QtPlatform::programFolder() returns QCoreApplication::applicationDirPath() on every call. On a system install that folder belongs to root, so anything the program writes or expects the user to change there fails. I want programFolder() to return a per-user folder, "program" under windowsFolder(), whenever the install is a system one. A portable install whose folder is writable should keep being used as it is. ProgramCopy provides IsSystemInstall and Sync. Sync skips the executable by file name, keeps users' edits across upgrades, and reports usable plus failures. I cache the result in a new member, m_programFolder, so the check and copy run once, on first use at start-up, not on every call.

If the copy is unusable, I fall back to the installed folder. Any failures are shown in one Japanese message box, even when the copy is otherwise usable. I add the member to the header. Tests should cover the first copy: the scripts keep their execute bit, and hidden files, subfolders and the executable are left out. They should also cover a second start with nothing changed, user edits surviving upgrades, a copy folder that cannot be made, and a writable install being left alone.